The whois field tests have one test that only checks that an automatic server record gets stored. The same setup is already used by the tokenless-server test, so the suite carries a near-duplicate. Fold that check into the tokenless-server test to trim the suite without losing coverage. The wider effort is to cut redundant tests across the suite.

Today automaticRecordIsStored parses a single "Creation Date" answer for a made-up server. It then checks two things: that a "Manually Edited" direct value exists for that server, and that the value reads as 0. tokenlessServerWithRegistration already parses an answer for another made-up server with no token, "whois.tokenless.test", which should store the same automatic record. So I can assert the stored value there and drop the separate test. The assertion reads "Manually Edited" with a default of 9 and expects 0. If nothing were stored, the read would return 9 and fail. That covers the HasDirectValue check, so I don't need to keep it.

The standalone test's comment also said the automatic record does not override the built-in tables. That guarantee is not checked by either version, so I won't claim it is. The new comment states what the test does check. The assertion goes right after the first parse's availability check, before the second parse of the same server, so it tests the record written by a registration answer. Other test files are being trimmed in the same spirit, and nothing outside this file needs to change.